The test that checks what KindOfFile reports for a path cannot build or run on Windows. It makes a symlink and a FIFO with POSIX calls and expects /dev/null to be a device. I want the test to build and pass on Windows, still covering regular files, directories and missing paths there. The link, FIFO and device cases should stay covered on POSIX systems.

KindOfFileTellsWhatAPathNames currently calls fs::create_symlink and ::mkfifo before building a fixed array of rows. That array includes a followed link, an unfollowed link, a FIFO and "/dev/null". On Windows, ::mkfifo does not exist, so the file will not compile. Even if it did, creating a symlink often needs extra privileges there, and "/dev/null" is not a device path. The cases that only make sense on POSIX are mixed in with the ones that hold everywhere.

My plan is to name the row struct and keep the rows in a std::vector. It starts with the portable cases: the regular file, the directory and the absent path under dir. Inside an #ifndef _WIN32 block I create the link and the FIFO, keep the ASSERT on mkfifo, and push the four POSIX rows. I prefer this to skipping the whole test on Windows because it keeps coverage of Regular, Directory and Absent there. It also leaves the POSIX expectations exactly as they are now, including the EXPECT message that prints the path and followLinks. Other places in the test file that use POSIX-only calls probably need the same guarding, and that still needs a look.